When receiving an order by hand, a barcode scan does nothing useful. The clerk has to find each product's line and type the count. Scanning an item should go to that item's line on the order and count one more arrived. R-Update should then receive what was counted, and the order should still record what was ordered.

Today, receiving by hand relies on the clerk moving to each line and editing # Ordered, which R-Update then receives through receiveCurrentByHand. Nothing listens for scanner input. I'll connect a ScanCatcher to a new receiveScanned slot. It acts only while Command2 reads "R-Update" and the recordset is on a row. It searches the current order for a line whose ProductOrderID equals the code. On a miss it sets a plain status message (unless a trap already reported an error) and beeps.

Counts can't live only in the # Ordered box. Moving to another line would save that edit. So I keep a QHash of scanned units per line bookmark. If the box still shows exactly the scanned count, I restore the stored NumberOrdered before leaving the row. That way only R-Update writes anything.

Entries are dropped when a line is received, and the hash is cleared when receiving ends. The test should scan b2 twice, then C3, then an unknown code, then b2 again. It should check that the count reaches 3, that C3's stored quantity is untouched, and that after R-Update b2 is stored as 5 ordered and 3 received.